The status helper's main routine currently owns the details of reading standard input: it applies a size cap, checks that the text is valid UTF-8, and only then parses it. That logic belongs with the status-input code, where it can be reused and tested on its own. The helper should just ask for the bounded input and a parsed document, and keep its current behaviour of exiting OK silently on bad input.

Right now run_status_helper calls a file-local read_bounded_stdin. It reads in 64 KiB chunks until it reaches EOF or kMaxStatusInputBytes + 1 bytes. It returns nullopt when a read fails or the input passes that limit. The main routine then rejects anything is_valid_utf8 refuses and passes the text to read_status_input. Every failure path returns kExitOk. So the input contract (size bound, encoding check, parsing) is split between this file and the status-input module. The main routine only needs the yes/no outcome.

I plan to move the reader out as read_status_stdin(os), next to kMaxStatusInputBytes. I will also introduce parse_status_document, which probably takes over both the UTF-8 check and the parsing that read_status_input does now. I could keep the bounded read here and only move the UTF-8 check, but that leaves the limit constant and the reader in different places. With the move, this file no longer needs <algorithm>, <cstddef> or common/text.h. The behaviour has to stay exactly the same. Input of exactly kMaxStatusInputBytes is accepted and one byte more is rejected. A read error and an empty read both need care. Invalid UTF-8 still returns kExitOk. Tests for the moved functions should pin the boundary at the limit, chunked short reads, read failure, and rejection of invalid UTF-8. Other callers of read_status_input still need checking.